Today a render or preview run can cover only one contiguous span of frames, and per-frame mask files must be named with a run of '#'. Runs should accept a general list of frames, not just a first-to-last span. Per-frame mask file names should follow the same frame-naming rules the rest of the command line uses. Then a mask loaded per frame matches exactly the frames being rendered.

The mask loader's header takes a FrameRange by value, a first and last pair. Its comment says @FILE names one file per frame through a run of '#'. Callers walk the range with an index from first to last, casting each to a 32-bit frame. The mask track builder works this way; the walkability check counts a 32-bit frame up from first and stops after the first frame when the mask is not animated. To let a run cover an arbitrary set of frames, I'm switching the parameter to a FrameList passed by const reference, since it is no longer a trivial pair. Iterating the list directly, rather than counting from first to last, is what makes gaps work. I'm also pointing the comment at the shared frame-file naming (FrameFileName) instead of restating the '#' rule here, so the two can't drift apart.

That means swapping the include of frame_range.h for frame_list.h and frame_name.h. The loader's implementation, the render checks and the preview server all need updating to the new type. I'll leave the preview's bounds check on first() and last() alone. A test should load a per-frame mask over a list with gaps. It should check that exactly those frames' files are read, and that a missing file's error names it.